SAR analysis has no rejection criteria today. An aliquot is fitted and reported, but nothing says whether it passes the usual checks: recycling ratio, recuperation, IR depletion, test-dose error and so on. A worse problem is that the OSL measurement taken right after an IR shine, which exists only for the depletion check, is treated as an ordinary regeneration point and distorts the growth curve. That measurement should stay off the curve but still feed the criteria. The criteria should show on the solution, and the user should be able to override them.

Right now `BuildSarGrowthPoints` gathers the aliquot's signal measurements into `signals`. These are the usable records, and in the paired single-grain case it takes every second one. It then builds the dose levels from the distinct doses, unbleached doses going to the first set and bleached doses to the second set, which also gets an extra 0. Each measurement is then corrected by its test dose and appended to the level matching its dose. Every measurement ends up as a growth point. For an IR depletion cycle this means the post-IR OSL at 20 Gy sits next to the first 20 Gy point and the recycled one, and pulls the curve down. The report also carries nothing the criteria need: it has no ordered list of measurements and no error for the natural's test dose.

My plan is to flag the IR-then-OSL measurements up front. For each signal I walk backwards through the disk's elements, skip glow curves (`IsTL`), and look at the first non-TL record. If that record's device is an IRSL unit (28 or 48), the signal follows an IR shine. I will put that device test in a small helper. I skip the whole scan when the aliquot's own device is IR, because in a pure IRSL run every measurement would otherwise look "after IR". The flag goes into a vector that parallels `signals`, so I switch the level loop to index-based iteration. Flagged measurements contribute no dose level. If they did, a lone IR dose could create an empty level.

In the point loop, every measurement, the IR one included, goes into `report.measurements` as dose, corrected signal, natural-or-not and IR-before. The IR one then skips level assignment. I use `!bleached` as the "natural" marker, which matches the earlier split of unbleached doses into the first set. I push before the `continue` so the depletion ratio can be computed later. At the natural (s == 0) I record `testDoseError` as `testSigma / b` when the aliquot is normalised and b is positive, and NaN otherwise, as the header documents. I could compute these values inside the criteria evaluation instead, but the test-dose sigma and the corrected ratios only exist here, so the report is the natural place to carry them.

Attaching the result is a thin `AttachSarCriteria` wrapper. It calls `EvaluateSarCriteria` with the measurements, the test-dose error, the solution's fit and the thresholds, and sets `Overridden`. Outside this file, the header needs `TSarSignal`, `TSarThresholds`, a thresholds member in `TSaLimits` and the new report fields. The growth mode needs a criteria line after the solution and a user toggle for acceptance. `<limits>` is needed here for the NaN.

A test should build a realistic cycle: natural, 20 and 40 Gy, 0 Gy, a 20 Gy repeat, an IR shine on device 28, then 20 Gy again. All measurements share equal test doses. It should check that the measurements come out in order with the right ratios and flags, and that only the final 20 Gy is flagged. The natural's test-dose error should be sqrt(400)/400. The 20 Gy level should hold exactly two points, the first and the recycled, and not the post-IR one.